When the CLI applies renames, the run reads every folder again while it plans. The listing has already read those folders, and doing it twice is slow on big folders. The run should plan with the folder facts the listing already gathered, as a preview does. It must still catch new names that are taken by files the listing left out.

Today the clickStart overload that takes a NameSource builds its plan with RenamePlan::fromNames and no read-ahead. So a run in place reads each folder again itself, even though the listing can gather those facts while it walks. factsWhileListing also turns the facts off for any run. I want clickStart to take an optional RenamePlan::ReadAhead pointer, defaulting to nullptr, and pass it to fromNames. The header then needs plan/renameplan.h for that type. A pointer keeps every existing caller working. RunJob keeps the facts it is handed and clears whatever the plan did not take once the run ends.

Facts can go stale. A run that waits between listing and planning, because of the editor or because it reads facts inside files, must still read its folders at plan time. For runs the threshold drops to 128 names. A test should apply over a folder with an unlisted taken name, with no hidden files and then with 1100 of them. It should check that the error message appears and the tree is left as expected.